The preview player can switch sides, play, pause and stop, but a paused or stopped preview can only resume where it was held or start over. Users want to pick a spot in the excerpt, so the next play begins there and they can compare the versions at that passage.

PreviewPlayer hands its work to virtual player_* hooks that forward to AbPlayer, so tests can override them. I add a public seek that refuses without a pair, after a load error, or while playing, and otherwise calls a new virtual hook. The hook forwards to AbPlayer::hold_ms. That converts milliseconds to a frame, skips the call when the sample rate is not positive, and has the audio-thread output hold that frame. The hold clamps the frame to the excerpt and treats the very end as finished. I keep the playing guard in PreviewPlayer, not only in AbPlayer, so a test double sees no seek call while playing.

I don't clamp in PreviewPlayer. The lower layer already clamps at the frame level. Tests should pin down that seek does nothing without a pair, after a load error, or while playing, and that otherwise the hook receives the exact ms value.